From Python, a design study can only be run if it is self-contained. A study that names other files, such as a designs file, a futures file or per-day tables of recorded years, cannot be read. The stepped study used to farm work out to a cluster has no way to send those files to workers, which have no access to the folder. Python plotting also gets only the output files and a method name. It lacks each factor's and output's label, unit, bounds or values, and lever or uncertainty role. For robust studies it also lacks the thresholds and the output the designs are drawn against. Plots therefore cannot be labelled the way the plan words them.

Today both the batch `study` entry and the `SteppedStudy` constructor call `tds::study::parse_study` with only the text, source, description, plan and scenario. There is no file reader, so any key that points at another file has nothing to read it with. `tables_of` returns the files, the summary line and the method string passed in by the caller. Nothing about the study's factors or outputs reaches Python, so Python plots would have to re-parse the study or guess at names.

For reading, I want one helper, `read_study`, in the python_study code, shared by both paths. It takes an optional base folder and a map of texts (`StudyTexts`). Its reader first looks a name up in the map. Failing that, it reads from the base folder and remembers the text. With no base and no entry it throws an InputError saying the file was not sent with the study. This gives a coordinator one behaviour, reading from disk and keeping what it read, and a worker another, reading only what it was handed. `SteppedStudy` keeps `files_` and exposes it through `files()`, so the coordinator can ship exactly what it read. `files_` must be declared before `study_`, because the initializer of `study_` fills it. I'll put a comment on that ordering.

On the Python side, the batch `study` gains a required `base` argument. The stepped study's constructor becomes a `py::init` factory with `base` defaulting to None and `files` to an empty dict. I keep `keep_alive<1, 2>` so the site still outlives the study. The texts are cast with `cast<std::string>()`, so bytes or str both work. `files()` returns bytes, which keeps binary-safe round trips. Existing callers of `SteppedStudy(site, text, source)` keep working through the defaults. The `study` binding's signature changes, so the Python caller of it needs updating to pass a base, probably the study file's folder.

For plot words, `tables_of` now takes the study itself and derives the method name from `s.method`. It adds a `words` entry. Each factor and output gets its name, a label falling back to the name when empty, with the unit in parentheses when there is one, and an in-sentence form via `tds::in_sentence`. Factors also get low, high, values, and lever/uncertainty flags. Both flags are false when `s.levers` is 0, because a plain study has neither role. For a robust study I add the thresholds, with infinite bounds turned into None, and the drawn output. That choice currently lives as `robust_output` in the gnuplot script code. Rather than duplicate it, I'm moving it to `study::drawn_output` next to `RobustOptions`, so both the gnuplot path and Python agree. It is the ranked output, or for satisficing the first threshold's output, or output 0 when there are no thresholds.

Edge cases are a satisficing study with no thresholds, a one-sided threshold, and factors with only levels or only bounds. Whatever low and high hold for a factor given by values is passed as is. Python should key on `values`.

Tests should pin down several things. A study naming a designs file is read relative to `base`. A stepped study built with `files` and no base reads nothing from disk. A missing file without a base raises the "was not sent with the study" error. `files()` returns exactly the texts read. `words` carries labels with units, name fallback, correct lever/uncertainty flags, None for unbounded thresholds, and the same drawn output the robustness plot uses.